Starting the viewer takes longer than it needs to. Today the display is fully opened and set up before the book is extracted, so the two happen strictly one after the other. The display set-up should overlap with the font configuration load and the extraction. Any extraction messages should still appear, in order, once the display is ready.

Right now OpenDisplayGuarded installs the fatal handler, calls fl_open_display(), and only then sets the I/O error handler. RunViewer runs it inside a scope with a FontConfigLoader, and the extraction starts only after that. Extraction needs a display to exist, but not necessarily a fully set-up one. So I want to split the work. First I make the bare connection on the calling thread the way the toolkit would: set LC_CTYPE from the environment, XSetLocaleModifiers(""), XOpenDisplay. A failure there goes to OnToolkitFatal with the display name. Then fl_open_display(display) runs on a worker thread, held in an RAII object whose Wait() joins it and whose destructor also joins, so an early return or exception never leaves the thread running. If std::thread throws system_error, I fall back to doing the set-up inline. XSetIOErrorHandler is still installed right after the connection opens, so a lost display is reported during set-up too.

Message boxes cannot open while set-up is still running. The archive messages therefore have to be queued during extraction and shown in order after Wait(), which is why the caller changes too. They are shown after the exit-request check, so a termination request shows none of them. I should still check whether fl_open_display(Display*) and the toolkit calls made during set-up are thread-safe against fontconfig work and extraction on the main thread. Probably XInitThreads matters here; that needs a look. Tests should cover three things: a display that fails to open is reported fatally, held messages keep their order and appear only after the join, and the fallback path when no thread can be started.